The handler for vertex lines (`v`, `vn`, `vt`) in the OBJ reader is harder to follow than it should be. It maps the token to a numeric kind, with -1 meaning unknown, and indexes small tables that it rebuilds on every call. It runs once per vertex line, so it should be plain and cheap. Parsing results and error messages must stay exactly the same.

Right now `vector` turns the second character of the token into `kind` (0, 1, 2, or -1 for unknown). Unknown tokens print the "Unknown token" message and call `glmEnd(1)` during the counting pass, and are skipped during the fill pass. Every call also builds three local tables: pointers to the model's float vectors, pointers to the reader's counters, and a copy of the model's three counts. It then indexes them by `kind`. Each index is guarded only by the `kind < 0 ||` short-circuit, so the reader has to check that -1 never reaches a subscript. This is per-line overhead and indirection for a three-way choice.

I plan to handle the unknown case first and explicitly: return `ke` when filling, otherwise report and end as before. After that, the second character is known to be '\0', 'n' or 't', and I can bind `met`, `count` and the target vector directly with conditional expressions. The vector reference only needs to exist in the fill path. The float width becomes 2 for 't' and 3 otherwise. I choose this over keeping the tables with a safer index because it removes both the sentinel and the per-call setup. A test should confirm, for both passes, that counts and stored floats for `v`, `vn` and `vt` are unchanged. Extra entries beyond the counted total must still be ignored in the fill pass. An unknown `v`-prefixed token must still produce the same message and exit during the first pass.